When a restored state names an instrument that is missing, the plugin keeps that state so the next save writes it back. Today any successful load drops the kept state, including a load that only asks again for the instrument already playing, such as the host re-selecting the current program or the editor retrying. Only the user actually choosing a different instrument should replace the kept state. Otherwise a project can lose its real instrument reference without anyone having chosen anything.

At present loadEnded calls pendingRestore.loadMovedOn whenever a load succeeds, whatever the reason for that load. The test for a kept missing-instrument state reflects this: after a failed load leaves the state in place, it loads the first library entry, which is the one already playing, and expects the saved bytes to become that path. That expectation goes against the rule I want. Asking again for the playing instrument, or putting back the one that played before, is not a choice. loadEnded will take a `chosen` flag, and only a successful load that is also chosen moves the restore on. This seems better than comparing paths inside loadEnded, because the loader probably already knows where a request came from.

The test therefore needs a second instrument in its library. After the failed load it asks for lib.paths[0] again through loadInstrument, waits, and expects the saved state to be unchanged. Then it loads index 1 and checks that the save is now lib.paths[1]. Together these pin both halves of the rule: re-requesting the current instrument keeps the state, and choosing another one replaces it. Other tests around loading and host display need a look as well, since the end of a load now posts to the message thread instead of waiting for it.